When a paste refuses clipboard text because it is too large, and the owner sends that text in parts, the refusal must not leave the owner half-way through the transfer. Today the tests cannot tell whether it does. An owner such as xclip serves no one else until its last part is taken. A stuck transfer then breaks pasting in every other program and keeps xclip alive after it loses the clipboard. The test helpers need to be able to check for this.

Today the helpers let me start xclip as a CLIPBOARD owner, stop it or end it, wait until nothing owns the clipboard, and run an in-process owner whose answer has a format, bytes, and a flag for sending in parts. None of that shows whether a refused transfer in parts was finished. So I give the xclip wrapper a way to wait, with a timeout, until xclip exits by itself. Once another owner takes the selection and xclip has nothing left to send, it should exit; if it keeps running, a transfer was left open. I also add a way to count how many bytes a separate `xclip -o` reads. That read is spawned rather than done in-process because this process may be the owner, so the message loop has to keep pumping while the read runs, and it is bounded at 5 s.

The in-process owner gets a counter of transfers in parts taken to their empty end. It also gets two knobs. One announces a lower bound other than the real size, where 0 means the true size only shows up part-way. The other stalls after a given byte count, which covers owners that go quiet. Tests should check that a refusal still drains an honest owner, gives up on a stalled one within the quiet limit, and leaves the loop's watched descriptors unchanged.